The window-layout persistence helpers (loading and saving a form's position and column widths), the message boxes (information and Yes/No), and the floating notice currently live in the grid area and under the grid namespace. They have nothing to do with spreadsheet grids. Screens that only need a message box still reach into the grid module for it. Move these form-level helpers into their own forms area so the grid module holds grid code only. Every screen, the Excel export and the tests should keep working exactly as before.

Right now the main form includes the message-box and form-ini headers from the grid folder. It calls grid::LoadFormIni in Form_Load and grid::SaveFormPosition in Form_Unload when the geometry differs from what was recorded. The help button calls grid::MsgInfo. Each resized column goes through grid::SaveSpreadColWidth. None of these helpers draws or manages a grid. They deal with the window, with dialog boxes and with layout files. Keeping them under grid gives modules that only want a dialog a false dependency on the grid code. The stop-status screen with its refusal and key-check messages is one example. The Excel export, which calls MsgInfo and MsgYesNo unqualified from inside grid, is another.

I'm giving modFormIni, modMsgBox and modFloatMsg their own forms folder and forms namespace. I'm not leaving forwarding aliases in grid. The set of callers is small enough to update directly, and a full rename keeps anyone from reaching these through grid later. At each call site the arguments stay the same, including SaveSpreadColWidth's -1 index and nullptr, and LoadFormIni's flags. Only the qualifier and the include path change. Genuine grid helpers such as SpreadKeyDownShortcut, DesignMainGrid-related code and modSpread60 stay in grid. modExcel stays in grid too, but it now has to write forms::MsgInfo and forms::MsgYesNo explicitly, because unqualified lookup from inside grid will no longer find them.

Other callers of these helpers probably exist and still need a look, along with the build lists that name the moved sources and tests. The existing FormIni and MsgBox tests move alongside and switch to forms::. They should keep pinning down the same behavior. Nothing is written while the window is hidden or minimised. Invalid sizes are skipped. The normal position is kept when the window closes maximised. Titles and answers are right, and focus goes back to the control that had it.